The text-file module still makes POSIX calls directly. The directory check in ReadFileBytes uses stat, and the atomic writer is built from mkstemp, write, fchmod, fsync and rename. That ties general file code to one operating system and spreads OS details across common code. The wanted outcome is for this module to contain only portable file handling, with the OS-specific writing and replacing kept in one place. Reading and atomic writing must behave exactly as before, and callers must still be able to reach WriteFileAtomically by that name.

Right now ReadFileBytes calls ::stat and rejects a path that fails to stat or that S_ISDIR reports as a folder. It does this because a folder can open like an empty file. WriteFileAtomically makes a temp file next to the target with mkstemp, writes it in a loop that retries on EINTR, sets 0666 minus the umask, runs fsync and close, and renames the temp file over the target. On every failure after the temp file is made it unlinks the temp file and returns a message. Because of that writer the file needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio and cstring, so the text-file layer is really a POSIX file.

I'm moving the writer unchanged into a platform files unit, together with small ReplaceFile and RemoveFile helpers, and having it call ReplaceFile instead of std::rename directly. I also considered rewriting it with std::filesystem, but that loses the fsync and the mkstemp-style exclusive creation that give the write its atomicity. Those are OS concerns, so they belong in the platform layer. The folder check is different: nothing about it is OS-specific. std::filesystem::status with an error_code plus is_directory expresses the same thing portably, so it can stay here and the POSIX headers can go.

I need to check the edge cases. The old code returned false whenever stat failed, and status sets ec for a missing path, so a missing file is still rejected. A path that is a symlink to a folder is followed by both stat and status. A path with no parent folder still makes the temp file in ".". The error strings stay identical, because callers or tests may match on them.

Anything that includes textfile.h only to get WriteFileAtomically probably needs the platform files header now, so I'll have to look at the include sites and the build lists. The new source file has to be added to the build. Tests should pin down four things: ReadFileBytes refuses a folder and a missing path and still reads a real file byte for byte, the atomic write replaces the old contents, ReplaceFile takes the place of an existing file, and RemoveFile treats a missing file as success.